Wine-based tests are hard to diagnose when the Wine machine fails to start. Each test boots its own machine, and a startup failure surfaces badly. Error messages also end with stray trailing newlines from the process's stderr. Tests should share one machine per suite and report a clear startup failure reason in every affected test.

Right now Require throws a runtime_error whose message appends run.Err verbatim, so any trailing "\n" or "\r" from the child's stderr ends up inside the message and garbles the test output. I'll trim trailing newline and carriage-return characters from a copy of the stderr text before building the message, leaving the exit-code check and the TimedOut condition as they are. Starting a WineMachine per test is slow, and a constructor throw escapes in an awkward place. A gtest fixture with a static Machine built in SetUpTestSuite lets one machine serve the whole suite.

An exception can't usefully propagate out of SetUpTestSuite, so I'll catch std::exception, keep what() in a static StartFailure, and in SetUp call FAIL() with that text when Machine is null. StartFailure is cleared at the start of each suite so an old message doesn't carry over. TearDownTestSuite resets the pointer. The header needs the matching declarations, and existing tests probably need to move onto this fixture. A test should check that a failed start yields a per-test failure carrying the reason without a trailing newline.